The same quantity of the same product can get different line sums depending on how the line is written. For example, 2.5 at 0.026 gives 0.07 when picked or edited in the line form, but 0.06 elsewhere. One quantity and price should always give one sum, rounded to the cent with halves going to the even cent.

Today the line form computes the sum as RoundTo(quantity * price, -2), both in WriteDocumentLine and in ChangeIssueLine. The product is formed in doubles, so 2.5 × 0.026 lands on a binary neighbour of 0.065, and RoundTo turns it into 0.07. The other routes (building a line from a request, importing, posting) probably go through different arithmetic and get 0.06. That gives one product two sums. RoundCents already rounds a value held in extended precision, with ties to even. I want a single LineSum(quantity, price) in this header. It first reads both figures as the user sees them, to 15 significant digits, then multiplies them exactly and rounds to the cent with halves to the even cent. Every writer calls it.

Both call sites in the line form switch to LineSum. The rest of the line (the VAT through WithVat and the rate) stays as it is. The other writers still need a look so they use LineSum too. A test should push 2.5 of a 0.026 product through each route: receipt picked, receipt changed, request picked, issue from a request, and so on. Every route should store 0.06.